On a connection using Windows-1252, bound parameters are already converted to that code page, but literals written inside the statement text are not. A query like INSERT … VALUES (1, 'Conceição €') sends its literal in the program's own encoding, so the database stores bytes other than the Windows-1252 text the user wrote. Literals should reach the server as Windows-1252, both through ExecuteDirect and through prepared queries. Text the code page cannot represent should be refused with a clear error before it reaches the server.

Right now TConnection::ExecuteDirect hands Sql.c_str() straight to Attachment->prepare, and TQuery::Prepare does the same with vSendSql. Parameter values and result columns are converted according to TConnectionState::Win1252, but the statement text is not. So an accented literal goes to a WIN1252 attachment in the program's source encoding, probably UTF-8, and gets stored with the wrong bytes. A later comparison against 'Ação ‘x’' is sent the same unconverted way, so it still matches the wrongly stored row.

I'll add one helper, ToConnectionSql, next to StartFbTransaction. When Win1252 is false it returns the text unchanged; otherwise it runs Utf8ToCp1252. Both prepare sites call it, so the rule is in one place. The helper catches EConvertError and rethrows it as an EDatabaseError prefixed with "Statement text: ". That matches the existing error for parameters, which names the parameter. I convert before creating the TTransactionScope, so a bad statement fails before any server work happens. Status.Check still gets the original text, so server errors quote what the user wrote. Any other path that prepares SQL should probably be checked for the same gap.

The test should insert through ExecuteDirect and through a prepared TQuery with a bound parameter. Both literals should read back intact, including '€' and the curly quotes, which only exist above 0x7F in Windows-1252. CHAR_LENGTH should equal OCTET_LENGTH for every row, which shows the stored text is single-byte. An equality search on the literal should match exactly one row. A literal with '日本' must raise EDatabaseError whose message contains "Statement text", and it must not be an EFirebirdError from the server.